The window program and the command line can run at the same time, and each has its own store over the one settings file. Today whichever of them writes last wins. A camera list imported from the command line disappears when the window next saves, and a favourite or language set in the window can overwrite the command line's work. What is wanted is that every change either program makes ends up in the file. After each program has written, it should also hold the other's changes. Users edit from both places and expect nothing they did to vanish silently.

Right now a store reads the file once in LoadSettings and from then on treats its own settings_ as the truth. Import assigns settings_.Cameras and calls Save. The other mutators change settings_ under storeMutex_, and the pending writer later writes the whole thing. Nothing rereads the file before a write, so a second process's store writes a state that knows nothing of the first one's writes. storeMutex_ only orders threads inside one store. Two stores, whether in two processes or two in one test binary, do not coordinate at all.

I want each store to remember what it changed since it last read or wrote the file, not just where it ended up. A Change is a function over Settings and CameraIndex. apply() runs it and pushes it onto journal_. Next to the journal, synced_ keeps the file's text as of that last read or write. When a write comes, the store takes an advisory lock on "DeviceManagerSettings.json.lock" beside the file and reads the file. If the text differs from synced_, another process wrote it, so the store starts from that text and replays its journal on top. Then it writes, and that text becomes the new synced_ with an empty journal.

I could diff the two states field by field, or merge camera lists by serial number, but both guess at intent. Replaying operations keeps it. A favourite set on X before the store saw an import lands on the imported X. A sighting goes through the same matching (mergeSighting over the index) against whatever list is now current, so a new camera is appended and a known one refreshed. An import is itself a change that replaces the list, and later changes replay after it.

Edge cases:
- A file that stays unwritable for hours while cameras keep answering would grow the journal without bound. Past kJournalLimit I drop the journal and reset synced_, so the next write simply takes this process's state.
- A load that fails to parse must not set synced_.
- Reading moves into a readFile helper that also catches the exception the library throws when a folder sits where the file should be.
- The command line checks no firewall, so it needs a firewall state, kFirewallNotChecked, that makes applyDefaults leave the stored flag alone. Otherwise its store would rewrite the window's flag.
- When a merge happens I log "  -> settings merged with another program's changes".

Every mutator has to go through apply, including SetDefaultSettings and Import; a direct write to settings_ would be lost on the next merge. The lock also has to hold between two stores in one process, because the concurrency test runs both in threads of one binary. How the lock is taken on each platform still needs a careful look.

The first test plays out the real scenario:
- The window adds X and Y and flushes.
- The command line imports UX and UZ, which replaces X and Y.
- The window, without reloading, favourites X, sets the language, sees W and flushes.
- The command line favourites Z.

The file should then hold language "en" and X imported favourite, Z imported favourite, W with an empty name and not favourite, in that order. The command line's snapshot should equal the file. After the window saves, its snapshot should too, and the merge line should be in the log.

The second test has two stores favourite the even and odd of 40 cameras from two threads at once. All 40 must be favourites on disk, which only holds if the lock keeps one store's read, merge and write from overlapping the other's.